Windows reach each other through a loose bundle of std::function hooks and a raw main-window pointer on the shared context. Every caller has to check whether a hook is set. Tests have to wire each hook by hand, and the hub has to clear each one when it goes away. I want one coherent way for windows to reach each other. Calls made while nothing is wired up should simply do nothing, so windows and tests stay decoupled and simple.

Today AppContext carries mainWindow plus ten std::function members: refreshSongList, showSongList, closeSongList, showSearchWindow, closeSearchWindow, showScanWindow, showUpdaterWindow, playFile, exitProgram and collectionInUse. WindowHub assigns lambdas to each in its constructor and nulls them in its destructor, and it sets ctx_.mainWindow when the main window is made. Any window calling an unset hook would throw bad_function_call unless it checks first. The hooks are also easy to forget in teardown. I would rather gather them into one interface, a Navigator in base/navigator.h, that WindowHub implements directly. The context then holds a single pointer. A windows() accessor returns a do-nothing Navigator::none() when the pointer is null, so callers never check. The raw mainWindow pointer becomes existingMainWindow(), which answers with main_ and never creates the window.

The hub's destructor needs care. It should delete main_ via std::exchange so that anything asking for the main window during teardown gets null. It should also clear ctx_.navigator only if it still points at this hub. Every call site that used ctx.playFile and similar probably needs to move to ctx.windows() and still needs a look. The tests need a FakeNavigator with on* callbacks. Where a test relied on the main window's playFile, the callback should route to the controller, as in the real program. The test for the collection-in-use hand-off should keep passing, now driven through onCollectionInUse.